Every node in the tree arena currently takes 40 bytes, and the name field is a big part of that cost even though most names are small indices. We want nodes to shrink to 36 bytes, so that each 4 KiB page holds more of them and large documents use less memory. Names must keep working for every node kind, including documents with more distinct names than a compact field can hold. The tree builder, and any other code that creates or renames nodes, must keep producing the same names, namespaces and output as before.

At the moment the builder makes a node in two steps. Append, or d_.NewNode for attributes, creates a node with all links empty, and then the code writes A::Name(node) directly. That happens for elements in StartElement, for attributes inside its attribute loop, for processing instructions, for the XML declaration and for the doctype. The tree-editing code does the same thing with element->name_ = name_id. It all depends on a full 32-bit name field inside Node, and that field is what holds the record at 40 bytes.

To get to 36 bytes, the arena header now stores the name in the upper 16 bits of bits_, and the kind and flags stay below bit 16. Names above the compact range are kept in per-page slots that the page header points to through names_aside. This means a name is no longer a plain field that can be assigned. It has to go through the document: NewNode(kind, name) sets it when the node is created, and SetName changes it later. A raw write to A::Name would skip both the packing and the aside storage, so every such write in this file has to be replaced.

I pass the name into NewNode instead of creating the node and calling SetName straight after. The reason is that the setter behaves differently for a node that has no name yet: if the packed name is non-zero it treats the write as a rename and goes through Set, which is probably tracked in some way. A brand-new node should not pay for that. So Append gets a name parameter with 0 meaning none, and it forwards it to NewNode. Element and doctype then receive their names at birth, and attributes are created with attr_name directly. The processing-instruction paths still go through Append or AppendMarkup without a name and then call d_.SetName. The name being 0 at that point means it still counts as a first write. Changing AppendMarkup to take a name too would be tidier, but it isn't needed.

One edge case is the order of interning and allocation. Intern or InternName can grow storage, so the name id has to exist before the node is made. In StartElement and DocumentType it already does, because name_id is computed first. Another is the embedded-text path in Append: it turns the parent's text into a node before the new one is made. I need to check that this conversion doesn't disturb the parent's packed name bits, since those now sit in bits_ next to the flags. The same applies to every place that ORs flags into bits_ with |=; that is fine as long as no flag goes above bit 15, which the static_assert on kKindAndFlags does not check, since it only compares the fixed 0xFFFF with the name shift. Other readers, such as d.names[name_], have to move to NameOf.

Tests should cover these things. A document with more distinct names than the compact field holds must round-trip, with elements, attributes, PIs and a doctype taking their names from the aside store. Flags like kOpen, kDefaulted and kDeclaration must survive alongside the names. Renaming a node must work, and so must creating elements and attributes through the tree API. Output must be byte-identical to what it was before.